Text pages fetched from the server are sometimes decoded wrongly. The server writes its pages in the Chinese ANSI code page, but a page whose bytes also happen to be valid UTF-8 gets read as UTF-8 and comes out garbled. Decoding a large page also freezes the windows while it runs. Pages should be read the way the server writes them, and the interface should stay responsive. Downloaded files should be saved the same way as every other file the program writes.

Today HttpGetText passes the fetched bytes to DecodeText, the same decoder used for local files. That decoder accepts UTF-8 when the bytes parse as UTF-8, so a GB18030 page that happens to parse that way is misread. I'm switching to DecodeAnsiText, which only honours UTF-8 when the page starts with the byte-order mark and otherwise uses GB18030, or the local 8-bit code page when no GB18030 decoder is available. I'm not changing DecodeText itself, because local files written by UTF-8 editors still need it. Decoding and the ApplyAcceptanceMark cut both run inside RunOffThread, so a large page no longer blocks the window's thread. The lambda captures result by reference, so nothing on the event loop may touch result while the decode runs. One thing needs a look: on an incomplete answer I no longer set result.text to the whole body. The text becomes whatever ApplyAcceptanceMark leaves there, and I need to confirm that callers can live with that.

HttpDownloadFile moves from SaveFileThroughTemp to SaveBytes, taking its error from the StoreResult. This matches TextFile and UpdateCheck as FileSave.h goes away. Tests should check four things: a GB18030 page that is also valid UTF-8 decodes as GB18030, a page with the BOM decodes as UTF-8, a missing mark still produces the "应答中没有" detail, and a failed save reports saved.error.